Two problems come up when windows are restored from the saved positions file. First, the file is written with names compared ignoring case, but it is read with case-sensitive names. A key such as "Picture_X", whether saved that way or typed by hand, is updated on write and then silently ignored on read. Reading should follow exactly the rules the file is written with. Second, a saved position can leave a window wholly off the usable screen area, so its title bar cannot be reached. Such a window should come back by the smallest move that makes it reachable again.

Today ReadWindowPositions opens the file with QSettings in INI format, enters the "positions" group and reads each key through ReadInt, which trims the value and clamps it. The writer goes through UpdateIniSection instead, and that compares section and key names ignoring case. So the two sides disagree. The writer will happily rewrite a "Picture_X=" line, but QSettings probably looks up "picture_x" exactly and misses it. Duplicate sections are the other gap: QSettings probably handles them its own way, not the way the writer does.

I don't want to patch QSettings into agreement. I would rather read with the same INI helper the writer uses. I'll add a function next to ReadIniValue that returns the whole first matching section as a map. Keys are lower-cased, and section names compare ignoring case. When a key appears twice, the first line wins. Values are trimmed. Reading stops at the header after the first matching section, so in "[Positions] … [positions]" the later section is ignored. ReadInt then looks its key up in that map. A missing key or unparsable text leaves ok false, so the fallback is used. If the file cannot be opened, the defaults stay. With this, QSettings is no longer needed in this file.

For off-screen windows, the new function takes the window bounds, the title height, the available area and a grip width. If the title strip already intersects the area, or the area is empty, the window stays where it is. Otherwise x is clamped so that at least the grip width stays inside horizontally; the grip is capped at the window width. y is clamped so the whole title bar lies within the area, starting from area.top. The callers that restore windows still need a look, to apply this with the real title height and screen geometry.

The tests should pin down both behaviours. For reading, a file with "[Positions]" holding "Picture_X" and a second "[positions]" section must read 21 and 5, and must read the same again after a write. For the new function, I'll cover a window inside the area, a window whose title-bar corner still shows, and windows off the area to the right, to the upper left and below.